In the Specify tab, the combo and macro name boxes are editable. When I pick an existing entry and then start typing a new name, the drop-down still points at the old entry. It should show no entry as chosen while I type, so the list does not contradict the name in the box.

ComboList and MacroList are editable QComboBoxes. fillKeepingLine refills a box while keeping its edit text. When the user selects an entry, currentIndex stays on that entry even after they edit the line. So the popup highlights an entry that no longer matches the text, and anything that reads currentIndex probably acts on a stale entry. The fix is to clear the index as soon as the user types. I hook textEdited on each box's lineEdit rather than editTextChanged, because textEdited fires only on user input. Programmatic setEditText calls, such as the one in fillKeepingLine, then do not reset the choice.

Setting the index to -1 clears the line edit, so I set the typed text back and restore the cursor position. Otherwise the caret would jump to the end in the middle of an edit. A QSignalBlocker on the combo keeps the reset from emitting index and text signals that other handlers might react to. Once the index is already -1 I return early, so plain typing stays cheap. A test should select an entry, type one character in the middle of the name, and check three things: currentIndex is -1, the text matches what was typed, and the cursor is still at the same spot.